Two benchmark tools each carry their own copy of the "time an action several times and keep the fastest run in milliseconds" helper. The copies differ only in their starting value. There should be one shared definition so both benchmarks measure the same way and fixes land once.

Today this benchmark defines its own `fastestMs(int runs, action)`. It starts `best` at 1e12, runs the action `runs` times under a fresh `QElapsedTimer`, and keeps the smallest `nsecsElapsed()/1e6`. The feed-signature benchmark has an identical loop, except that it starts at 1e9. That sentinel only matters when `runs` is zero or every run takes longer than it, which is probably never. Still, two copies can drift, and they already have. So I am moving the helper into a small shared header, FastestRun.h, and including it from both tools. A header suits this better than a library target, since the helper is one short function used only by these benchmarks.

The shared version keeps the same name and signature, so the call sites stay as they are. It needs a sentinel large enough for both cases, so I keep the larger one. With the loop gone, this file may no longer need `<functional>` or `QElapsedTimer`. That needs a look before I trim includes, because other code here may still use them. The build setup also needs a look so both benchmark targets can find the header. To check, both benchmarks should still build and report their timings and goal results as before. If the helper gets a test, it should pin down that the minimum of the runs is returned.